Closing the database while a query is still open must not break that query. Today the close can free the statement the query is reading from. Close should be refused with nothing changed, and the query and connection should keep working, until every query is released.

Right now `close()` calls `finalize_cache()` first and only then `sqlite3_close`. If a live `Query` is reading a cached statement, that statement is finalized under it. If a twin statement, prepared for nested use of the same SQL, is still open, `sqlite3_close` fails, but the cache is already gone. The header promises that a failed close leaves the connection usable, and that is not fully true.

I will check before anything is finalized. Looking only at the cache's busy flags would miss twins, which probably live outside the cache. So I count every statement the connection has via `sqlite3_next_stmt` and compare that with the idle cache entries. Any statement beyond those means a query still holds one, and close is refused. This relies on queries finalizing twins and clearing `busy` when they are destroyed, which I should confirm. The test should cover both the cached case and the twin case. While the query is held, close must fail, the connection must still answer queries, and the query must keep stepping. Once it is released, close must succeed and the log file must be gone.